The box reports four USB ports, usb0 to usb3, but the system status page reads only three of them and ignores usb0. A printer attached to the box's first port never appears, and the page's slots do not match the box's own port numbers. Every port the box sends should be read and shown under its own number. A box that leaves out usb0 should still have its other ports read. When the wlan entry has neither an IP nor a MAC address, its line should be empty, not a lone " | ".

Today ReadSystemStatus fills three slots, usb[0] to usb[2]. The full sample reply has a usb0 entry with port 9103, yet the test expects usb[0] to read "[9100] Not connected". So the reader probably starts at the box's usb1 and drops usb0. I want four slots with a direct mapping: usb[0] is usb0, and so on up to usb[3], which holds usb3. A port then shows under the same number the box gives it.

One cheaper option is to keep three slots and shift which box ports feed them. I don't want that. Another reader in the project already takes every port through one system-info path, the fleet's printer text now says "USB0:9100" and "USB3:9103", and the network page's test expects an edt_usb0 field to show "[9103] …". Keeping one off-by-one mapping in this reader would bring the mismatch back. The window probably needs an edt_usb0 field wired to usb[0], and that still needs checking.

The edge cases go in the tests. The usb3 port arrives as the number 9102, and "[9102] Not connected" must move to usb[3] in both the full read and the skip read. If usb0 is missing, reading must not stop: usb[0] stays empty while usb[3] is still read. The wlan line comes out as " | " when ip and mac are both empty, probably because the two are joined without checking for blanks. It should be an empty string, and I'll assert QString() for the sample, whose wlan has neither address.